When a resampling run (jackknife or bootstrap) cannot find the estimation engine, the user should get one message that names the exact place the engine is expected, followed by the "not found" text and the offer to download it. Otherwise they cannot tell where to put it. Separately, when the group comparison drives a bootstrap run, that run should still write its output file and standard errors. It should leave the model's resampled, bootstrap-done and estimated flags, and the "Bootstrap finished." status, to the group comparison, so the model is not shown as finished too early.

I want the missing-engine case to produce exactly one user message: the full path of the expected engine file, a space, the MSG_PLSNotFound text, a newline, then MSG_AskDownload. The run must return false. The current code probably reports a bare "not found" without the location, or splits it across messages, so the user has no idea which folder to look in. The path comes from the same place the run uses to launch the engine, so the message cannot drift from the real lookup. A test removes the "pls" file from the test folder, sets both texts, and checks that the single message matches that string exactly. It also checks that the run refuses.

For the group comparison, run takes a second argument that marks the call as coming from that feature. When it is true, the run should still write ecsi_bt.out and fill in coefficientSE on the paths. It should not set model_.resampled, bootstrapDone or estimated, and it should not post "Bootstrap finished.", because the comparison runs several bootstraps and owns the final state. I still need to check that the group comparison code sets those flags and that status itself. The test uses nSample "4" to stay fast and pins down each of these points.